The FTP destination can only reach plain or TLS FTP servers, and many users only have SSH access to their storage. They should be able to enter a server as "sftp://host", optionally with a port ("host:2222"), and back up over SFTP. They should be able to log in with their usual SSH key before falling back to the password, and be refused by a server whose host key is not the one they pinned. The destination also never cleans up the temporary files that interrupted uploads leave on the server. Those files pile up and should be removed without touching a copy that is still in flight.

Today NormaliseFtpSettings trims and lower-cases the server and strips a leading "ftp://", and FtpSessionOptionsOf copies that server straight into the session options. Nothing recognises an SSH server. A port typed with the host is not picked up either, so the FTP tab's port is used as it stands. SweepTemporaryCopies simply returns 0, so the ".~bvtmp-" files that cut uploads leave behind stay on the server forever.

For SFTP I keep the "sftp://" prefix in the normalised server rather than adding a separate setting. The plan's settings then carry the choice, and IsSftpServer can answer from the server string alone. FtpSessionOptionsOf strips the prefix and sets the session's sftp flag. It also looks for the user's own key (~/.ssh/id_ed25519, then id_ecdsa, then id_rsa) to offer before the password. Port handling needs care. "host:2121" and "[::1]:2222" should give their port, but a bare IPv6 address with several colons must not lose its last group. A port of 21 left over from the FTP tab, or 0, means 22 for an SFTP server. For SFTP the pinned key becomes the host key fingerprint.

The sweep must never remove a file that is being written, here or by another client. Comparing against the local clock is fragile when clocks differ, so I use the time the server stamps on the marker at connecting as "now". Only files the server last wrote an hour or more before that get removed. That is kLeftoverAgeSeconds, well beyond the longest reply wait of 120 s. Files this process is currently writing are skipped too. The sweep covers the root and the trees below "Latest" and "Revision", and it matches only ".~bvtmp-" plus 16 hex digits. I also add TakeServerKeyChange with a keyChange_ state, so that a changed server key is reported once; Connect clears it on a successful login.

Tests should pin down that the sweep removes old leftovers and keeps fresh ones, other names and other folders, over both FTP and SFTP against a local SSH server. They should also cover port parsing from the host, and that disk-full replies (452, 552) leave no partial temporary file.